Two places parse the frame rates out of a definition that zorvane writes, and each carries its own copy of the same regex-based parser. A fix to one copy could easily miss the other. The parsing should live in one shared place so both callers read definitions identically.

Right now `ratesOf` in this file reads the definition file with `qextext::read_whole_file` and then parses the bytes itself. It splits them into lines and matches `^(\d+)-(\d+) \[(\d+)\]`. For each range it grows the vector to `b + 1`, filling new slots with 0, and writes the rate into every frame from `a` to `b`. A test helper has a character-for-character copy of that loop that reads with `qextest::read_file`. The two differ only in how they load the file. So I'm keeping the file reading in each caller and moving just the text parsing into `qextruth` as `definitionRates(const std::string&)`, declared in `truth.h`.

`truth.cpp` then needs `<regex>` and `<sstream>`. This file probably can drop those includes unless something else still uses them, which I need to check. The behavior doesn't change. Frames that no range covers stay 0. Overlapping ranges keep the last rate written. Ranges where `a > b` write nothing, though `b + 1` can still grow the vector. A small test should feed text with a gap and an overlap and pin exactly that vector.